When a table's rows or heap grow one block at a time, every save rewrites far more of the node's data tree than it changed. Once a node holds more than a small number of blocks, an append rewrites a whole XBLOCK that can reach 8 KB, even though only the last block is new. This makes frequent saves into a busy folder slow and write-heavy. Such growing nodes should be laid out so that an append touches only a small part of the tree. Very large nodes must still be stored, and existing files must still read correctly.

Today `RewriteDataTree` cuts the leaves into XBLOCKs of `perX`, the most entries an XBLOCK can hold for the file's format. Up to `perX` blocks it writes a single XBLOCK. Past that it writes an XXBLOCK over XBLOCKs of `perX` each, and it reuses any old XBLOCK whose start, leaf count and leaves are all unchanged. For a node that only grows at its end, such as a contents table's rows, every append lands in the last XBLOCK. That XBLOCK is then rewritten in full, or the lone top XBLOCK is, up to 8 KB, for what is often one new block.

The cause is the group size, not the reuse logic. If growing nodes are cut into smaller XBLOCKs under an XXBLOCK, an append rewrites only a small last XBLOCK plus the XXBLOCK itself. I plan to use groups of 128. The limit is that an XXBLOCK holds at most `perX` XBLOCKs, so groups of 128 cover only `perX * 128` blocks, which the comment puts at about 1 GB. Beyond that I have to use full XBLOCKs. I will put this choice in a small helper, `RewrittenTreeGroup`. It returns 128 when the count is over 128 and within `perX * 128`, and `perX` otherwise. A node of 128 blocks or fewer therefore still gets one XBLOCK, as before. The existing "too large for an XXBLOCK tree" check at `perX * perX` stays in place.

I considered recomputing fixed groups of 128 from zero on each rewrite, but rejected it. A tree first written with full XBLOCKs, or with different cuts, would lose all reuse at once. Instead I take the old tree's XBLOCK bounds from `old.xblockLeaves`, leaving out its last XBLOCK, and keep them as long as they stay short of the new count. The blocks from the last kept bound onward go in new groups. An old XBLOCK is then reused exactly when its start, its leaf count and all its leaves still match, which is the same test as before, now indexed per bound instead of per fixed group. If the combined bounds would need more than `perX` XBLOCKs, I drop them and cut evenly into groups of `perX`.

There are a few edge cases. If the node shrank, the old bounds stop before the new count, so no kept bound runs past the end. If the old tree was a single XBLOCK, it probably yields one bound or none, and everything is regrouped from zero. Because bounds are no longer uniform, each XBLOCK must state its own block count and the bytes beneath it. `writeX` already passes a total, and readers must walk the XBLOCKs in order rather than assume fixed strides. I still need to check that the reader, the structure checker and any leaf-offset lookup do not assume every XBLOCK but the last is full.

Crash safety needs a look too. The old XBLOCKs that are reused are recorded in `keptInternal`, so they must not be freed when the old tree is released. Mixed trees, with old full-size XBLOCKs followed by 128-block ones, will now be normal on disk.

Tests should start from a store already filled so the inbox contents table sits within one XBLOCK of 128. Saves then carry it past 128. Under SIGKILL and under cuts at random flushes, every returned save should survive, and the prefilled messages should stay intact. The tests should also assert that the row block count really crossed 128, so the new layout is exercised.